The expression parser misreads two things the program itself prints. A number in scientific notation with a signed exponent, such as 1e-5 or 2.5E+3, is split at its sign, so 1e-5 becomes the difference of "1e" and "5". The plus-minus prefix "(+-)" in front of an operand, as in (+-)x or a*(+-)x, is taken as a parenthesised group followed by implicit multiplication. Printed limits and small numbers therefore do not read back as the same value. Both forms should parse as written. Genuine differences such as 2e-x, xe-5 and e-5 must stay differences, and a call like rnd(+-)x must stay a call.

Right now `classify` decides where a chain of a given `Kind` splits, looking only at the character and at `depthBefore[i]`. For `Kind::Sum` and `Kind::Difference`, any '+' or '-' at depth 0 is a split point. For products, a ')' closing a depth-1 group that is not last and is not followed by '^' or '/' gives `Split::AfterParen`, which means implicit multiplication. Neither rule knows about exponents or about the "(+-)" prefix, and that is why 1e-5 falls apart and (+-)x turns into a product.

For the exponent, I want a narrow check on the sign character and nothing global. The sign has to sit right after an 'e' or 'E', there has to be a digit right after it and still inside `end`, and before the 'e' there has to be a mantissa: digits, optionally a '.' with more digits in front of it, with at least one digit in total. That mantissa must also start at a token boundary. That means the start of the text, or right after an operator, '(', '[', ',', '=' or the "(+-)" prefix. The digit count is what keeps "xe-5" as a difference, since the scan stops at 'x' and finds no mantissa digits. It also keeps "2e-x" a difference because no digit follows the sign, and it keeps plain "e-5" a difference because there are no mantissa digits. Tokenising numbers properly up front would be cleaner, but the parser works by scanning positions for split points, so a local predicate fits that structure without reworking it.

For "(+-)", the ')' at i should not trigger AfterParen when the four characters ending at i are "(+-)". That holds only when the prefix is at the very start or comes right after one of + - * / ^. After a name, such as rnd(+-)x, the parentheses belong to the call, so the existing behaviour should stand there. I also accept "(+-)" as a boundary in the exponent check, so (+-)1e-5 keeps its exponent together. Both helpers must guard their index arithmetic: `i < 3` and `i < 2` before they reach back, and `start >= 4` before taking the substring.

There are edge cases to think through. "1.e-5" has digits only before the dot, and the scan still counts them. ".5e-3" has digits only after the dot. The check reads t[i + 1] only when `i + 1 < end`, so a trailing "1e-" stays a split rather than reading past the prefix. The Quotient and Power cases are left as they are. Other code that tokenises or evaluates these pieces probably also has to understand a "(+-)"-prefixed operand and numbers with exponents, and that still needs a look.

Tests should check these forms.
- Round trips: 1e-5, 2.5E+3 and x-2.5E+3, which must split only at the first '-'.
- Still differences: 2e-x, xe-5 and e-5.
- Plus-minus: (+-)x as one operand, a*(+-)x as a times (+-)x, and -(+-)x/2.
- Unchanged: rnd(+-)x stays rnd() times x, and (a+b)c stays implicit multiplication.